When the dictionary is written in a different encoding from the input (--to), or for a program that reads (concat "...") forms only partly or not at all (--for macSKK, AquaSKK), entries are filed as they stand. A reading or word the target encoding cannot hold, or a concat form the program shows as raw code, ends up broken in the output with no warning. Such records should be skipped and reported with the offending character or the reason. If only the annotation is the problem, the word should still be written without its annotation, and the summary should count those cases.

Today entry_filing works out the candidate late. It runs check_record, counts untypable reasons, notes typed filings, and only then calls skk_candidate and keeps the result in the okuri-nasi table. Nothing in that path looks at entry_rules' target encoding or the program's concat_reading, because those rules are only now being added. Whatever the input held gets filed, and the writer or recode_table later meets characters it cannot express, or the program meets a concat form it cannot read.

The check has to see the finished candidate: the word, possibly rewritten as a concat form, plus ";" and the annotation. So I move the skk_candidate call up to just after the check_record skip and remember whether it rewrote the word. Then I run the check before the untypable counting and the typed filing. That way a record that is going to be skipped is never counted as untypable and never filed. The arena copy through keep still happens at its old place, and only when the word was rewritten. A word that loses its annotation is kept already trimmed, so the arena never holds the dropped part.

I put the checking in one member, check_output, which returns a skip_reason and a message. A reason means skip the record. A message with no reason means drop the annotation. The split point is the first ";": a ";" inside the word is escaped in its concat form, and no Shift_JIS second byte is ";", so this holds for every held encoding. With a target set, the reading and then the word go through find_unencodable. The first failure gives skip_reason::unencodable and a message naming the code point as "U+%04X" through a small code_point_name helper, followed by output_encoding_title of the target. Next, concat_readable decides whether the program reads the word's concat form; if not, skip_reason::concat_not_read and a message naming rules_.program. The annotation gets the same two tests. A failure there adds "written without it" to the message, and the caller reports the line, cuts the word at the first ";", clears annotated so the annotation count is not raised, and raises a new annotations_left_out counter.

I could have left this to recode_table or the writer. But by then the source line number is gone and the only choice would be to fail the whole run, whereas skipping records needs the line. I decide once, in the constructor, whether any check is needed at all. That is true when there is a target other than same_as the input's encoding, or the concat reading is not full. Otherwise ordinary conversions pay nothing and behave as before.

Elsewhere this needs the two new skip_reason values with skip_message text, the new entry_rules fields filled from --to and --for, and annotations_left_out in conversion_counts and the summary. Those probably still need a look where skip reasons are listed or counted, so that nothing assumes the old count of twelve.

Tests should pin down several cases. A reading with a character missing from the target is skipped, with its line number and the U+ name in the message. The same holds for a word. An annotation with such a character leaves the bare word in the output and is counted as left out, not as an annotation. Under slash_and_semicolon, a word needing \042 or \134 is skipped while one needing only \057 or \073 is kept; under none, any concat form is skipped. Finally, a run with no --to and full concat reading gives byte-identical output to the current behaviour.